When the word under the editor's cursor is longer than an index keeps of a name, looking it up fails. The full word never matches the shortened name the index stored. The word should be compared in the same cut form the index uses, so long identifiers are still found.

Today WordAtCursor reads the current line with ECTL_GETSTRING and runs ExtractWord over it at info->CurPos. It hands back the whole run of identifier bytes, up to the WORD_SIZE buffer. An index, though, keeps only the first NAME_SIZE - 1 characters of a name. Any command that compares the cursor word against index entries then misses names longer than that. The fix belongs in WordAtCursor, right after a successful ExtractWord: if strlen(word) is at least NAME_SIZE, I put a terminator at NAME_SIZE - 1. Cutting there, rather than in each caller, keeps every user consistent. ExtractWord itself stays uncut, since it serves arbitrary lines and other callers may want the whole word.

The return value still reports whether the word is non-empty. The -1 path for a failed copy is untouched. The header comment needs to say the word is cut as an index cuts a name. The fuzz target's comparison also has to change. The editor's word should equal the line's word only in its first min(n, NAME_SIZE - 1) bytes and have exactly that length. A test should pin this down with words just below, at and above the limit.